Variant conversions disagree with the automation rules they are meant to follow in several places. Converting between signed and unsigned integers of the same size reports an overflow instead of keeping the bits, so -5 as a Byte fails rather than giving 251. Hex and octal strings such as "&HFF" overflow a ShortInt instead of reading as -1, yet still convert to currency. Doubles round to currency through an inexact product, so 0.00005 becomes 0 instead of 1. Date strings without a year cannot be given one. These should all match the reference behaviour.

Today ToInteger gets an int64 from the source, checks it against RangeOf(type) and rejects anything outside the range with kDISP_E_OVERFLOW. That check runs even when the source is an integer of the same width as the target. So UI1 200 to I1 and I4 -70000 to UI4 both fail, although the automation rules carry the bit pattern over between a signed type and an unsigned type of one size. Only Bool skips the check, through an early return of MakeInteger(type, d.Bool).

The check needs to know the width of each type, and IsIntegerType only answers yes or no. I'll turn its switch into IntegerSize, which returns 1, 2, 4 or 8 bytes and 0 for anything else. IsIntegerType then becomes a one-line wrapper. In ToInteger a local keepBits flag lets the range check be skipped. In the default branch it is set when the source and target sizes match. Non-integer sources reaching that branch have size 0 and never match an integer target, so they keep their range check. I8 has no unsigned partner here, so for it the rule changes nothing. Bool folds into the same path: its value goes through MakeInteger with keepBits set, which is what the early return already did, and it removes a special exit.

Strings are the second case. The parser's output struct is getting a Radix flag, set when the text was written in hexadecimal or octal. Such text is a bit pattern, so "&HFF" should become ShortInt -1. I'll add FitsBitsOf: the value, read as unsigned, must be non-negative and below 1 shifted left by the target's bit count, and it is always true at 64 bits. keepBits is set for strings only when Radix is set and the value fits. "&H100" to I1 and "&HFFFF" to UI1 still fail the range check and overflow. Decimal "255" to I1 still overflows. The string case moves up next to Bool, but it behaves as before when Radix is false. I'm relying on MakeInteger truncating an in-bits value into the target type; I should confirm that before trusting the tests.

ToCurrency gets two changes. A radix string has no currency value, so a true Radix now returns overflow before any scaling. For reals, the current code multiplies by kCurrencyScale in double and then rounds. That rounds twice: the double nearest 0.00005 lies slightly above it, but the product collapses to exactly 0.5, which rounds to even 0. The new RealToCurrency helper forms the product exactly in long double and rounds once, with its own int64 bound check. I'll call it instead of repeating the bounds inline.

Two smaller edits. ParseDate now takes a current year so it can fill dates given without one. In ToReal I pass CurrentYear() and wrap the longer condition in a block. I'm also dropping the Bool branch from TextOf. Where boolean text is produced instead still needs a look, so that Bool doesn't end up in whatever TextOf's default does.

Tests should cover both directions at every size: I1 -5 to UI1 gives 251, UI2 60000 to I2 gives -5536, UI4 4000000000 to I4 gives -294967296. Mixed sizes must still overflow: I1 to UI2, I2 to UI1, I8 -1 to UI4. The existing I4 -1 to UI4 overflow case now succeeds, so it moves to UI2. For strings: "&HFF" and "&O377" give I1 -1, "&HFFFF" gives I2 -1, "&HFFFFFFFF" gives I4 -1, while "&H100" to I1, "&HFFFF" to UI1, "255" to I1 and "&HFF" to Cy all overflow. For currency: 0.00005 gives 1, 0.03125 is a true tie that gives 312, and values past the int64 edge overflow.